Three gaps in the scheduled run engine need closing. When a run starts, the script file is read again from disk, so if the file changed after the editor showed and checked it, the run may carry out lines the operator never saw. When an instruction fails and the run halts, the status text still announces a "next event" and an instruction stays marked as next, even though nothing more will run. The reason for the halt is not kept either. Runs should start from exactly the checked lines. A halted run should say plainly why it stopped. The run log should end with a line recording when and how the run ended.

Today `Start(fileName, activationTime)` stops any active run and calls `ScriptFile::Read` on the file name. It then hands the lines to the delay overload and stops again if anything throws. The editor has already read and checked a set of lines, but the engine reads the file a second time. Whatever is on disk at that moment is what gets scheduled. The file-name overload is the cause, so I will make the public start take `TScriptLines` directly. The scheduler then passes `FEditor.Lines()`, and the engine no longer needs the script-file include. The catch-and-stop wrapper also goes. The delay overload already stops first and sets up a clean state, and a throw from `ActivationDelayMs` happens before any state changes. The comment on the overload should stop claiming EFileError is raised.

For the halt, `Halt` currently sets `FHalted`, disables the alarm and reports the record. `FStatusText` and `FNextIndex` keep their previous values, so the view shows a future event that will never come. I will store the message in `FHaltReason`, set `FNextIndex` to -1, and set the status text to "The run has halted: " plus the message. I will also fire `OnChanged` so the view redraws, because halting does not go through the usual step path that would trigger it. `HaltReason()` exposes the message for the scheduler window.

The end line for the log needs to know how the run ended. I could have the scheduler track that itself, but the engine is the only place that knows about halts and completions at the moment `Stop` runs. So `Stop` takes a `TRunEnd` that defaults to Completed, since the engine's own internal stops are completions. It fills `FEnding` with the clock's time and an outcome text. A halted run always reports "Halted: " plus its reason, whoever stops it. Otherwise the outcome is operator, console closed, or completed. The early return for an inactive run stays, so a second Stop does not overwrite the ending. `Start` passes ByOperator when it replaces a running run, and it clears `FHaltReason` and resets `FEnding`.

Other parts have to change with this. The scheduler's `SetActive` and a new `Activate` pass lines in. A script of jumps alone leaves the engine inactive straight after `Start`, and the scheduler must notice that instead of opening a log. The scheduler also closes the log with `Ending()` and sends status notices to the main window. The editor needs a way to show the running lines while a run is active. Anything else that calls the old file-name `Start` probably needs a look.

Tests should check the following. A run uses the lines it was given even if the file has changed since. After a failing instruction, `NextIndex()` is -1, `StatusText()` starts with "The run has halted: ", and `HaltReason()` matches the error. After Stop, `Ending().Outcome` reads "Halted: …" for a halted run regardless of the `how` argument, "Stopped by the operator" for an operator stop, and "Completed" when the last instruction is passed. `Ending().Done` equals the fake clock's time.